Every element of a control array currently gets its own mouse-move filter object, and marker elements get an arrow-key filter object too. A form with large control arrays therefore creates one QObject per element per filter. Each form should use one shared filter of each kind for all its array elements, and MouseMove and arrow-key behaviour must stay exactly as it is.

Today Form::AddControls constructs a MouseMoveFilter for each array element, and an ArrowKeyFilter as well when the item has a marker. Each filter is parented to its widget and holds a reference to the array's m_mouseMove handler and the element index. That costs a QObject per element per filter. I want one MouseMoveFilter and one ArrowKeyFilter per form, parented to m_peer->window. The mouse-move filter gets a Watch(widget, handler, index) call for every element, and the arrow-key filter gets one for every marker element. It keeps a map from the watched object to its handler pointer and index, and eventFilter looks up the entry by `watched`. Handled and RaiseMouseMove therefore take the watched object. MouseMoveFilter's override of Watch still turns on mouse tracking for each widget.

One edge case is ownership and lifetime. The filters now outlive any single widget, so a widget destroyed before the window would leave a stale map key. The keys are only compared, never dereferenced, but whether elements can be removed before the window goes away still needs a look. Handled returns false for an unknown widget, which is safe. Tests should check that moving over an element raises MouseMove with that element's index, that arrow keys on a marker element do the same, and that two arrays on one form stay distinct.